The rule "may this colour play on this square under the restriction (forbidden-move) rules?" is written by hand in many places across the engine. The copies are phrased differently, and some skip the restricted-colour check, so they can drift apart. Every caller should get one consistent answer, with search, threat checks, move generation and self-play all agreeing.

In this file, blockAnswersFourThree accepts a blocking four for `you` when `!pos.isRestricted(you) || pos.squareCode(q, you) != CODE_FORBIDDEN`. threatCheck returns -3 when `me` is restricted and the five-point is CODE_FORBIDDEN. Other places repeat the same test in their own way. The search loop caches `restrictedToMove`. dropForbidden compares against CODE_FORBIDDEN with no restriction check at all, and the self-play loop gates on `blackToMove` rather than on the restricted colour, which works only if the forbidden code never shows up for the unrestricted side. The generator has a comment saying exactly that, but nothing enforces it.

I am routing every caller through `pos.mayPlay(square, colour)`. Where the code is already in hand and restriction is a compile-time flag, as in generateQuiet and generateDefence, I use `mayPlayCode(code, restricted)`. The new code is not a plain textual swap in every place. In threatCheck the -3 path must still fire only when `me` really can't play p. In blockAnswersFourThree an unrestricted `you` must still always count as able to block. A test should play a renju position where black's defence point is a forbidden square and check that both colours get the right verdict. It should also check that the self-play loop still gives 'W' when black picks a forbidden square.